The renderer only offers SSE and scalar span kernels, so processors with AVX2 cannot get a faster step kernel. Add an AVX2 kernel set that is picked automatically where the processor supports it. It must be selectable for comparison and must render frames identical to the other sets.

Today vox_use_kernels switches between VOX_KERNELS_SSE and VOX_KERNELS_SCALAR, and startrenderer installs SSE unless BKM_SCALAR_KERNELS forces scalar. I want a third set, VOX_KERNELS_AVX2, that uses a new drawspanstepavx2 and keeps drawspantablesse for the table path, since only the step kernel gets a wider version. vox_use_kernels must refuse AVX2 when vox_cpu_has_avx2() is false and return 0, and the header comment needs to say so. At start, an SSE choice is upgraded to AVX2 when the CPU has it, but the scalar override still wins. renderworld currently issues sfence only when the set is SSE. With a third set that streams too, I would rather fence unconditionally than list the sets.

The pinned-hash test should run AVX2 at one thread and at several, and it should skip runs that vox_use_kernels refuses, so that machines without AVX2 still pass. Its failure message should print the set number instead of "sse" or "scalar". Timing in the benchmark loop should instead report min and median per frame, because an average hides noise when comparing the kernels.